Building large JSON answer texts is meant to land on huge pages, but the hint often does nothing because the string's buffer rarely covers a whole aligned huge page. Answers from about a quarter of a huge page up should reliably get huge-page backing, cutting page faults.

Today answer_text reserves the record count times BYTES_PER_LISTED_RECORD and then calls prefer_huge_pages on the string's data and capacity. prefer_huge_pages rounds the start up and the end down to huge-page boundaries and gives up when nothing is left. A string buffer from the general allocator is not huge-page aligned. So a reservation of one huge page can still hold no whole aligned huge page, and the madvise never happens. I want a helper beside prefer_huge_pages that pads large reservations first. From HUGE_PAGE_SIZE / 4 up, it takes at least two huge pages and adds one more, so at least two aligned huge pages always fit inside the buffer wherever it lands. It then reserves and advises.

Below the threshold the size is reserved as asked. An empty answer reserves nothing, and prefer_huge_pages returns early on a small range. answer_text now gathers one record count and calls the helper once, instead of making several reserve calls. For consistency, I also lower HugePageAllocator's large threshold from half to a quarter of a huge page and update its comment. A test should pin down two things. At the threshold, the capacity covers a whole aligned huge page. Just below it, nothing is padded.